Several control classes repeat the same code: interface lookup by name, row selection, event handling and state background painting in the list rows, and near-identical positioning in the vertical and horizontal layouts. Each new control copies it again. Collapse this duplication without changing what any control answers or draws.

Today every GetInterface compares the name against its own string, returns `this` cast to its class, and otherwise falls back to its base. CListContainerElementUI and CListLabelElementUI each carry identical Select, DoEvent and PaintBkColor bodies, and differ only in their base, CHorizontalLayoutUI or CLabelUI. CVerticalLayoutUI and CHorizontalLayoutUI differ only in the flag they pass to LayoutLinear. CControlUI also spells out its deleted copy operations by hand. I'll add a small helper template in the control header that takes the base class explicitly. I'll make the row a template over its control class, and give the two layouts a common base that holds the axis. CControlUI becomes non-copyable by inheriting privately from CNonCopyable, whose declaration I still need to confirm is reachable from this header.

The lookup results must stay the same. The own name and L"ListItem" never collide, so checking the own name before the IListItemUI cast changes nothing. `static_cast<void*>(self)` on the most-derived pointer gives the same address as before. Dropping CTabLayoutUI::SetPos only works if the inherited positioning still fills the content rect for the visible child, and that needs a look. Tests should check that each interface name, the fallback to the base name, and tab child positions are unchanged.